The banner-updater run tests are harder to read than the two scenarios they cover. The fixture keeps the user's file server as a member, adds an outcome struct, a working-folder setup step, a free wait helper and a separate expectation helper, so each test has to call three helpers in the right order. I want the same two scenarios and the same checks, each test reading as "set up the ad site, run a user download, check the result". Failures should also show what was actually in ADFiles and the registry, not just that it wasn't empty.

Today each test calls `ServeUserFile`, which stores an `HttpTestServer` in `m_userFile` and installs a handler that calls a free `WaitUntil` for every range after the first. It then calls `RunKestrion`, which builds an environment from `m_install.RegistryEnv()` plus the script UI variables, runs the program in a `work` subfolder made in `SetUp`, and packs the exit code, messages and output into an `Outcome`. Last it calls `ExpectUserDownloadCompleted` on that outcome. Every test uses these three steps in the same order, so splitting them buys nothing. It also makes the server outlive the run for no reason.

I'll merge them into one protected helper that takes the user file's size and the readiness condition. It creates the server as a local, holds later ranges for up to 30 s (3000 steps of 10 ms) until the condition holds, runs kestrion, and checks that the download succeeded as usual. That means exit code 0, the single "Download [/file.bin] completed successfuly" message, the file's bytes on disk, and no FFF temp files in the working folder. Because the server and the run share one scope, the handler can capture the condition by reference. The parameter outlives the local server, so the reference stays valid while the server's threads run. The wait loop goes inline in the handler with the `request.index > 0` test folded into its condition, and `WaitUntil` goes away.

The `RegistryEnv()` accessor on `AdInstall` is going away, so I'll pass `KESTRION_REGISTRY` as `m_install.RegistryDir()` directly, next to `KESTRION_UI` and `KESTRION_UI_LOG`. I'm also dropping the separate `work` folder and `SetUp`, and running in `m_dir.Path()` itself. The FFF check then looks at the scratch root, which holds prog, registry, ui.log and user.bin. Those don't match the FFF pattern, so the check should still only catch temp files, though that's worth a glance when I run it. With no `work` folder to create, `<filesystem>` is no longer needed.

In the large-download test I'll build the expected registry map in the same loop that writes the banners to the site, iterating a braced list of `std::pair{"a.gif", 3000}` and friends. The names are then `const char*`, so the link needs `std::string(name)` before the concatenation. The int size passes to `PatternBytes` as the seed, as before. The file-content checks then walk the expected map and recover each banner name from the path after its last slash. The ADFiles count becomes the literal 3. The access-log loop keeps its logic, with the variables renamed so the offset and the file name are not both called "path". The expected fetch order stays list.txt, c.jpg, b.png, a.gif.

In the mid-banner test the readiness condition stays "the site has seen two requests". Afterwards I'll compare ADFiles with an empty vector and the registered map with an empty map using `EXPECT_EQ`. A failure then prints what was left behind instead of just "false".

What the tests pin down is unchanged. A large first run takes the site from Install.CFG, stores it scrambled in AdSite, sets FT to 0, fetches the list first and then the banners from the last line up, and registers all three with their links and contents. A user download that finishes while a banner is still arriving ends the program normally, with nothing in ADFiles and nothing registered. Both tests still require the user's download itself to complete cleanly.